Most of the menu commands in the Qt main window do nothing yet. Load Hand From File, Hint, Undo, Review Play, Claim, Concede, Replay, Show All Hands, Show HCP, Player Mode, Change Seat, Level, Signals and Save Option Setting are never connected to the game, and neither is Help's "How to Play a Card". When the computer declarer claims or concedes, the user is not asked to accept or decline. All of these should work as in the rest of the program. Their enabled and ticked states should follow the game, and the help box should greet the user until they turn it off.

In the main window, BindMenus uses a small bind helper to connect a menu action to a slot and to record the pair in bindings_. Render then enables each recorded action from v.MenuEnabled[b.Cmd]. So far only a few commands are bound: Automatic Deal, Exit, Rebid, Next Board and some others. The remaining menu actions exist but have no slot, so clicking them does nothing. The dialogs those commands need (player mode, seat, level, signals, review play, how to play) are never created on the main window. The form UI also has no way to show the claim or concede question.

I will keep using bind for every game command. That way the enabled state keeps coming from the game flow's MenuCmd table and is not decided in the window. The exception is "How to Play a Card": Help has to stay usable whatever the game state. I connect it directly, enable it once, and keep it out of bindings_ so that Render never turns it off. Show All Hands and Show HCP are toggles, so Render must also set their check marks from Opt.HandDisplayMode and Opt.ShowHCPMode on every pass.

The slots stay thin. Commands that need no input call the matching tw command and then AfterEvent, except Save Option Setting, which only calls its command. Commands that open a dialog first return early when tw::Game.BusyFlag is set, because the engine can let window messages run in the middle of a card. The dialogs report a cancel in different ways, and I have to read them exactly. The seat dialog returns -1 on cancel, because 0 is a real seat. The level dialog returns 0, and anything below 1 means cancel. The player mode and signals dialogs return a bool and fill a choice struct. Review Play also refuses to open before tw::PhasePlay. It is a modeless view that Reopen refills, so it needs no AfterEvent.

For loading a hand I create one non-native QFileDialog and keep it for the life of the window. It opens existing files only and starts in MyHands under tw::ParentFolder(). Because it is reused, it remembers the folder the user last browsed to, which a one-shot static call would not. The filter text and the title come from Term(53) and Term(54), so they follow the language. For the claim question, FormsUi::ConfirmClaim will render first so the table is current, then ask through the new claim dialog. Where the question appears depends on the table size, so the window provides ClaimQuestionPos, which switches on tableSize_ with separate offsets for sizes 2 and 1 and a default.

The help box should appear whenever the main window becomes active while Opt.ShowInfo is 1. I do this in changeEvent on ActivationChange, with a guard against it already being visible. I defer the show with a zero-delay single shot so it does not fire from inside the activation change. The guard matters because showing the box can itself move activation around. On close, the modeless review window has to be closed and a visible help box accepted, so neither outlives the main window. The header needs forward declarations, members and slots for all of this, plus the changeEvent override.

A test should check the following. Each bound action's enabled state matches MenuEnabled. The two toggles' check marks follow the options. Help stays enabled while everything else is disabled. Cancelling the seat, level, mode, signals and file dialogs issues no command. Nothing happens while BusyFlag is set. ClaimQuestionPos gives the three offsets for the three table sizes. The help box appears on activation only when ShowInfo is 1.